The ModeRecord and ModeTables fields, along with a few decoder and table helpers, use PascalCase names such as NetBytes, TurboInterleaver and FecStep. The rest of the codebase uses camelCase for members and functions, so this stands out. Rename them to lowerCamelCase so everything follows one convention. Keep tool output that scripts parse, such as the column headers, exactly as it is today.

In this file, fecConfigForMode copies TurboConstraint, CodeRateIndex, InfoBits and CodedBits from the mode record, and TurboInterleaver and BitInterleaver from the per-mode tables, into a FecConfig. ModeTurboDecoder::fecStep reads NetBytes and calls m_decoder.FecStep. The record struct is being renamed wholesale to camelCase, so every reader has to follow, this file included. It needs r.turboConstraint, t.turboInterleaver, modeRecord(mode).netBytes and m_decoder.fecStep. Its own setUp and finish calls are already camelCase and stay as they are. The ModeTables members and the decoder's FecStep method are declared elsewhere. Their renames probably land at the same time, and I still need to check that those declarations really read turboInterleaver, bitInterleaver and fecStep.

This is a pure rename with no change in behaviour, so compiling is the main check. Any reader I miss is a build error, not a silent fault. The field-dump tool used to stringify member names through its macro, so that macro now takes an explicit header name to keep the output stable. The existing round-trip and frame tests should pass unchanged. A test comparing the dump tool's header row to the old column names would pin down that compatibility.